The grid, data table and mesh unit test suites each contain a randomized "damaged file" test that mutates and truncates input files thousands of times and only checks that loading and saving doesn't break. These slow, open-ended loops don't fit with the focused, example-based tests around them. The unit suites should contain only deterministic, targeted cases, and robustness against random corruption should be handled outside them.

In the grid tests, DamagedGridFilesLoadOrFailCleanly runs 3000 rounds with a seeded std::mt19937. Each round picks one of the four files (m.hdr, m.flt, m.dat, m.raw), overwrites one to three bytes and trims up to eight bytes from its end. It then loads a GridDataResource and saves it to out.flt and out.raw, asserting nothing. The table test does the same kind of thing for CSV and typed tables. It touches every cell from -1 past the counts (records capped at 200), appends a string and saves. The mesh test walks every fixture in the meshes directory and builds truncations plus 500 mutations per file. It asserts only the vertex limit and ValidateTriangles. These tests exercise crash resistance, not specified behaviour. Shrinking the round counts would keep them cheap, but they would still be random probing inside deterministic suites, so I'd rather take them out whole.

With the tests gone, <random> is unused in the grid and table files, and so are <algorithm> in the table file and <filesystem> in the mesh file. Those includes should go. The grid file still keeps <algorithm>, presumably for other uses. I still need to check whether helpers such as Ramp, Bytes and HeaderText, and the files_ fixture, are used by the remaining grid tests, so nothing is left dead. Any malformed input these loops ever exposed deserves its own explicit, deterministic test case.